Looking up an employee, product or branch by number or by name builds SQL that only SQLite understands. It orders by `rowid` and cuts off with `LIMIT 1`. On any other database backend these lookups fail, so the master-data lookups used across the application stop working there.

The lookups should run on every supported backend and keep their current meaning. When several rows share the same number or name, the one added first is still the one returned. The six find functions keep their signatures for callers.

Today each of the six lookups (findEmployee, findEmployeeByName, findProduct, findProductByName, findBranch, findBranchByName) passes a complete SQL string to one of three private helpers: employeeBy, productBy or branchBy. Those strings differ only in the table, the column list and the column in the WHERE clause. Every one ends with "ORDER BY rowid LIMIT 1". The helper runs the query with the key bound to :p1 and builds the info struct from the first row. So the SQLite-specific part is repeated six times as string literals.

The cause is that `rowid` and `LIMIT` are not portable. The database's dialect offers two pieces to replace them. entryOrder() gives the expression for "the order rows were added". firstRows(n) gives the clause that limits the result. The ordering must stay, not just be dropped. Numbers and especially names can repeat, and callers rely on getting the first entered row rather than an arbitrary one.

I could splice entryOrder() and firstRows(1) into each of the six literals, but that copies the same assembly six times. Instead, the helpers will take the column name as a const char* instead of a full statement. They will delegate to one small local function in the anonymous namespace. That function formats "SELECT columns FROM table WHERE column = :p1 ORDER BY" plus the dialect's order and row limit, and returns the Query. The public functions shrink to one line each, passing "id" or "name".

Putting the table, column list and column into the SQL through string formatting is acceptable here only because they are our own string constants, never user input. I'll say so in a comment. The looked-up value stays a bound parameter. I append firstRows(1) directly after entryOrder() with no separator, the same way the other converted queries do. That means firstRows must return its own leading space, or nothing on a dialect that limits elsewhere. I should confirm this in the Dialect implementations. On a dialect that puts the limit at the front of the SELECT, this layout would not fit. I need to check that every dialect appends its limit at the end.

The same pattern appears elsewhere and is being moved off `rowid` and `LIMIT` at the same time. That includes the marked-products list, the document header read, the report period table and the operator list. The payroll posting stops carrying `rowid` and addresses its row by employee number, year and month. Those are separate edits. For this file, the column lists and the indexes read from the Query stay exactly as they are, so the struct filling code does not move.

Tests should pin down that each lookup returns the first added of duplicate rows, by number and by name. They should also check that an unknown key yields nullopt and that the fields still land in the right struct members. Ideally the same cases run against every supported dialect, not only SQLite.